The flat button and the flat checkbox each carry their own copy of the same behaviour: the focused, down and border colours, the "advanced" colour percentages that derive those colours from the control's background, the UseAdvColors switch, and the hover tracking that lights a control when the mouse is over it and clears it when the mouse leaves or the control is disabled or destroyed. The copies can drift apart, and any future flat control would need a third copy. I want this behaviour in one place, shared by both controls. Published property names and the visible behaviour must stay exactly as they are today.

Today TFlatButton and TFlatCheckBox both derive directly from TCustomControl. Each registers the same seven properties: ColorFocused, ColorDown, ColorBorder, AdvColorFocused, AdvColorDown, AdvColorBorder and UseAdvColors. Each also has its own SetColorField, its own SetAdvField (which clamps to 0–100 and recalculates), SetUseAdvColors, CalcAdvColors and ColorChanged, and the bodies are identical line for line. Hover handling is duplicated as well. Each destructor releases the control from its tracker, FlatButtonTracker() or FlatCheckBoxTracker(). Each EnabledChanged clears FMouseInControl and releases the tracker when the control is disabled. Each has a HoverEnter and HoverLeave pair that differ only in what keeps the hover alive and in what gets repainted.

The fix is an intermediate base class that sits in the hover module, between TCustomControl and the two flat controls. It holds the colour fields, the setters, the derivation through flat::DeriveAdvColors, and the hover state. That module then needs flat/FlatUtils.h for the colour derivation, and the buttons header should include the hover header in place of framework/Controls.h. A plain helper struct would not work here. The setters must call Invalidate and SetParentColor, and ColorChanged and EnabledChanged are overrides, so this state really is control behaviour and belongs in a class.

The two controls differ in two ways. First, each uses a different tracker, so the base constructor takes a tracker reference and stores it, and the destructor, EnabledChanged and HoverLeave all go through that stored reference. Second, the default focused colour differs: the button uses 0xE1EAEB and the checkbox uses clWhite, so that colour is also a constructor argument. For the part of hover handling that is specific to each control, I give the base two hooks. HoverHeld() tells HoverLeave to keep the hover because a press is in progress; for the checkbox that means FMouseDown. HoverChanged() does the repaint, which is InvalidateBox for the checkbox. I also move the "become hot" step (leave the previous hot control, skip tracking when GetActiveWindow returns nothing, then track with a callback to HoverLeave) and the mouse-move check against ControlAtCursor into the base, so both controls enter hover the same way.

Order needs care in a few places. The base destructor calls only FTracker.Release(this) and never a virtual hook, because by that point the derived part is already gone. The tracker callback captures this, so the release has to happen before the object dies, which it does. In EnabledChanged each subclass resets its own state first (FState and FDragging for the button, FMouseDown for the checkbox) and then calls the base version, which clears FMouseInControl, releases the tracker and finally calls TCustomControl::EnabledChanged. The button's Click now forwards to TFlatControl::Click.

The class info for the base must register the seven properties under exactly the same names, with the same ColorIdents for the colour properties. The subclasses keep only their own properties (such as ColorHighLight and ColorShadow for the button, Checked, ColorCheck and Layout for the checkbox), so existing forms still stream. I still need to check that the class-info machinery walks up to the parent class through VELMORA_CLASS(TFlatButton, TFlatControl).

Tests should check the following. Each control still reads and writes every inherited property by name. The AdvColor values clamp to 0 and 100. Turning UseAdvColors on derives the colours from Color and turns ParentColor on. Changing Color recalculates the derived colours. Disabling a hot control clears the hover and releases the tracker. Destroying a hot control leaves the tracker with no dangling callback. A checkbox keeps its hover while the mouse button is held down. The two default focused colours also need a test.